The code base's formatting drifts from file to file. Some short function bodies are split across several lines and others are collapsed onto one. Some switch cases are written one per line and others are packed with their statements. Calls wrap at different widths. I want the sources brought in line with the project's formatter settings so formatting noise stops showing up in reviews and stays consistent from now on.

This file is a case of the drift. The destructor, lock, tryLock and unlock each wrap a single statement in a three-line body. Nearby code elsewhere already keeps such one-liners on one line, as Widget::isHovered does. The switch in seek64 does the opposite: it packs each case label with its statements on a single line. The other files show the same mix, so I see a formatter configuration being applied across the whole tree rather than a fix local to this file. That configuration probably allows short functions on one line, forbids short case labels on one line, and uses a longer column limit. I'll run the formatter over everything instead of hand-editing, so later runs come out clean.

None of this should change behaviour. The whence mapping, FromStart to SEEK_SET, FromPosition to SEEK_CUR and FromEnd to SEEK_END, must stay exactly as it is. The default case must still return early before m_direction is reset. The lock functions keep passing true or false to lockFileWin32. The comments stay put. I won't add a test. The existing suite passing unchanged, together with a formatter check that reports no differences, is the right guard.